The search controller reaches straight into the search database's raw tables. It reads the picture count and the link-row check off table members with names like TinyTableV1 and TinyTable2. It walks the picture table row by row itself, and it sets the lock wait through the underlying connection. This ties the controller to the storage layout and to cryptic table names. The controller should ask the search database questions in its own terms: how many pictures there are, whether link rows exist, a visit over every picture, and a lock wait setting. The behaviour must stay exactly as it is now.

Right now CurrentSearch touches several internals of the search database. It uses TinyTableV1.recordCount() in two places: on m_db for pictureRows when a record is restored, and on db for the count passed to askDeleteSearch. It enables the BigPictures command group with m_db.TinyTable2.first(). It brackets writeSearchInformation with m_db.database().setLockWait(0) and a later reset to DefaultLockWaitMs. When pictures are deleted along with a search, it iterates db.TinyTableV1 with first/next and builds PictureRow::fromTable for each row. Every one of these spots depends on which table holds what, and the names say nothing about that. The database side is already renaming its members to m_pictureRows, m_linkRows and so on, which means they are going private. The controller therefore has to go through methods.

I'm giving SearchDatabase intent-named calls: pictureCount(), hasLinkRows(), setLockWait() and forEachPicture() taking a callback on each PictureRow. A callback fits better than returning picturePaths(). The deletion loop needs nothing more than removePicture(row.path()), and a visitor keeps the row type available without building a list. The controller keeps no cursor state of its own. hasLinkRows() should keep the meaning of first() returning true, meaning at least one row exists. The catch is that first() also moves the cursor, so I should check whether anything relied on that side effect. I don't expect it did. setLockWait only forwards to the connection.

Tests used the public tables directly, so they need a test-only way in. A small helper over the database can expose the named tables and the connection, and test code can read pictures through a picturesOf-style function. Tests should pin down several things: pictureCount matches the rows appended, hasLinkRows is false on an empty search and true after appendPicture, and forEachPicture visits every row once in saving order. Deleting a search with its pictures must still remove every picture file, not only those on the current page.